The fuzz target that drives the key decoder and line editor together on a fake clock has grown hard to read and checks too little at the end. Its handling of tokens cut short by a pause is long and tangled, the way each byte's allowed gap is worked out is spread over a nested conditional, and the closing check after the final pause only confirms that the last two characters before the cursor are "xy". It never confirms that the rest of the line stayed where it was. I want a shorter, clearer harness whose final check shows that the two characters go in exactly at the cursor.

Today the harness builds a Stream of bytes. Each byte carries a slack: the longest gap before it that changes nothing. Put picks it from a four-way conditional. Inside a paste it is kPasteWait - 1. A token's first byte gets kAnyGap, which is 5000. The byte right after an Escape gets kEscapeWait - 1, and any other byte gets inner - 1. I can fold this into one line. I work out the token's own wait first: 9999 for the first byte, kEscapeWait right after an Escape, and inner otherwise. Then I take kPasteWait instead of that wait when pasting, and subtract one. The first byte of a token now allows a gap of 9998 rather than 5000, and that is harmless, since a gap between tokens changes nothing anyway. With that, kAnyGap and kReplacement have no reason to stay. The three wait constants can be read straight from KeyDecoder's durations without the casts.

The cut-short token is the main mess. It has four branches: a lone Escape, a string introducer followed by random printable bytes, a CSI or SS3 prefix followed by random parameter bytes, and a partial UTF-8 character. Each branch sets its own wait. I would replace them with one small table of whole things: an OSC title, an APC string, "\x1b[1;5", "\x1bO2", "\x1b[[A", and a three-byte and a four-byte character. I then cut a proper prefix from one of them, with a length from 1 to size - 1. A prefix of length one of a string or sequence is a lone Escape, so that case no longer needs its own branch. The wait follows from what was cut. Strings and a bare Escape wait kEscapeWait, and sequences and characters wait kSequenceWait. Only a cut character leaves a mark in the model, U+FFFD. The table loses the random inner bytes and the introducers other than "]" and "_", so not every kind of prefix the old branches made still turns up. Once Pause is used only here and at the unfinished paste end, I can write the emplace_back inline and drop the helper.

I also want to drop the case in the string token that filled a string to 2 + KeyDecoder::kLongestString and typed one character after it. It ties the harness to that limit and makes the model type in an unusual place. Whether some other test already covers over-long strings still needs a look before I rely on that.

At the end the harness adds kAnyGap and then requires that no deadline is left and no paste is open. I would add kPasteWait instead. Pause fires when now is not before the deadline, so a pause of exactly the longest wait is enough. That holds only if kPasteWait really is the longest of the three waits. That is probably true, but I should check it against the decoder's constants. The comment should then say "longer than every wait" only in that sense.

The final check is the real gain. Today it computes room as size + 2 <= 31 and then looks only at the last two bytes before the cursor. I would instead save the whole line and the part before the cursor before feeding "xy". Then I require that, unless the line is longer than 29 bytes, the new text is that prefix, then "xy", then the old rest. The bound is the same as before. The difference is that text moving behind the cursor, or being lost after it, now shows up as a failure. The model comparison that follows stays unchanged.

In the decoder, the only related edit is bracing the single-statement if in Pause that emits a pending character, which is a cosmetic change. The header comment should shrink to match: tokens including pastes that end or not, and things cut short by a pause.